Calling hv_recvfrom with an address-length argument that points at a negative value is not refused today. The wrapper checks the size and the buffer but lets a negative length slip through. Such a call should fail with -1 and EINVAL, the same way other bad arguments already do.

ReceiveDatagram first checks that the interface is available. It then rejects a negative size, or a null buffer with a positive size, by setting errno to EINVAL and returning -1. It never looks at the value behind fromLength, so a negative length is probably handed on as if it were valid. I'll add one more case to the same guard: if fromLength is non-null and *fromLength is below zero, it fails the same way. That keeps every argument refusal in one spot with one errno. A null fromLength stays allowed, because callers that don't want the sender address pass nullptr, as the existing test does.

In BadArgumentsAreRefusedRatherThanPassedOn I'll add a call with a valid buffer, size 8, a real sockaddr_in and a length of -1. It should return -1. The ENOTSUP check later in the test is for the sendto call and does not cover this one.